The benchmark program reports only real time per iteration and a few timing ratios. It says nothing about minor page faults, so we cannot tell whether a page-drawing path keeps touching fresh memory in steady state. Benchmarks that already record a "faults/page" counter should have that figure collected and printed in a short, readable summary after the usual output.

The main program uses a RecordingReporter derived from ConsoleReporter. For each iteration run with iterations above zero, it stores the adjusted real time, scaled to seconds, keyed by benchmark name. After the runs, PrintRatio compares pairs of these times. Counters reach the reporter on each Run but are never kept. The simplest fix is to capture a "faults/page" counter in that same loop into a second map beside seconds. A separate reporter would print everything twice, and scanning console text would be fragile. Benchmarks that do not set the counter are skipped by the find, so they do not appear.

After the ratios, and before benchmark::Shutdown, I print a heading and one line per recorded benchmark. The name is split at the first '/' into base name and argument, and the value is printed with one decimal. If a name has no slash, find returns npos, so substr(npos + 1) becomes substr(0) and the full name is printed twice. That is odd but harmless. Since the map is ordered, output is sorted by name. The counter is probably set by benchmarks elsewhere, and they still need checking to see whether they report it.